Fitting a huge GIF or BMP to the screen, as "Fit to the screen" does from the new-puzzle dialog's OK, decodes the whole picture before scaling it down. A hostile 16384 x 16384 file can therefore cost far more time and memory than its preview does. A fitted load far smaller than the picture should cost no more than a preview of that size.

Today loadFittedPicture only reduces early for JPEG, which libjpeg decodes at a reduced scale. Every other format is decoded whole and then passed to scaledToFit, which asks `fit` for the wanted size and scales smoothly. For GIF and BMP the preview path already avoids full pixels: previewPlan builds a ReducedRows that reads one row in several and averages them. The fitted path never uses it. My plan is to let decodeGif and the BMP path take an optional fitting request. It asks `fit` once, when the natural size is known, and caches the clamped answer. When ReducedRows::toCover gives a step above 1, decoding goes through the reduced path to exactly the wanted size. Otherwise it falls back to decoding whole, and scaledToFit turns into scaledTo with the size already fixed, so `fit` is not asked twice. The header comment has to say this.

For tests, the error-and-read-limits test should also run a fit to 217 x 217 and expect the same errors and byte limits as a preview. expectLikeTheWhole should fit to a tenth as well as seven tenths, skipping the tenth for pictures under 800 wide. The benchmark should time these hostile files fitted to 2560 x 1600.